The writer tests (ARC grid, DXF, lattice, Vista, USGS DEM, VRML) each build their input rasters through a small test-only wrapper and then reach into its public `raster` member to hand the raw pointer to `save_as` or the `raster_to_*` writers. I want these tests to build and own rasters the same way the rest of the suite does: one owning handle, made by a factory call, that gives up its raw pointer through an accessor. The tests must still write the same files and check the same bytes, with no change in what they cover.

Right now every writer test creates its input as `TestRaster raster(COLOR_DATA, cols, rows)`. It then does two things with it. It reaches fields through `raster->`, for example `south`, `pixel_height`, `data_matrix`, `projection` and `vert_units`. It also passes `raster.raster` to `save_as` or to a writer such as `raster_to_arcgrid`. So the wrapper is both an owner and a struct with a public pointer member, and every call site depends on that member name. The VRML test's `set_heights` helper even takes a `TestRaster&`.

I want one owning type that the tests can share. `formula_raster(type, cols, rows)` returns an `OwnedRaster`, which is probably a unique-pointer-style handle with a deleter that frees the raster properly. With it, construction becomes a plain initialization from a factory call. The raw pointer comes out through `.get()`, and `operator->` keeps working for field access. I prefer this to keeping `TestRaster` and adding a `get()` to it, because two parallel owning types for the same job would keep spreading. I also prefer it to handing out bare pointers with manual frees, since an `ASSERT_EQ` failure returns early from the test and would leak. Whether `TestRaster` can then be deleted, and whether any other test files still use it, is something I still need to check across the project.

The edits are mechanical, but a few spots need care. In the ARC grid in-place GDAL test, `raster->south = 0` has to stay before `save_as`, so the handle must support assignment through `->` exactly as before. In the 80-character test I `memcpy` into `nulls->data_matrix` and `full->data_matrix`, writing 40 and 80 bytes. That relies on the factory allocating a 20×1 and a 20×2 grid of 16-bit cells, as the old constructor did. The VRML `set_heights` helper also writes straight into `data_matrix`, so its parameter type changes to `OwnedRaster&`. I keep it a reference rather than by value so the handle is never moved from.

Lifetime inside loops matters too. In the float-grid naming test, the cellsize-warning test, the Vista row-width loop and the DEM `vert_units` loop, a fresh raster is built on each pass. The handle has to free it at the end of each pass, just as the old wrapper's destructor did. The VRML image case also uses `COLOR_GREY` rather than `COLOR_DATA`. That depends on the factory honouring the data type it is given, since the test expects no geometry for an image raster.

Beyond this file, the DXF, lattice, Vista, USGS DEM and VRML writer tests all need the same switch. I also need to make sure the shared test header that declares `formula_raster` and `OwnedRaster` is included wherever these tests get their helpers. Field writes such as `pixel_height = 0.5`, `min_value`, `max_value`, `north` and `west` stay the same, because the arrow syntax is unchanged.

Every existing expectation should stay as it is: the ASCII line lengths, the 16-byte float grid data, GDAL reading the files back with the `AAIGrid` and `EHdr` drivers, the cellsize warning text on stdout, and the byte sizes in the Vista, lattice and DEM tests. If all of these still pass, then the factory builds the same cell values and georeferencing the old wrapper did. That is the property these tests now rely on and should continue to pin down.